With many employees loaded, the employee register window's grid ("MSFG1") shows a horizontal scroll bar. This happens at the window's own size and when the window is narrowed. Users have to scroll sideways to see every column of the register. The columns should instead share the grid's visible width, so there is never a horizontal scroll bar while the vertical one still appears for a long list.

The register grid in EmployeeList probably gives its columns fixed or content-based widths. Their total then exceeds the viewport, and more so once 40 rows bring in a vertical scroll bar that takes width away from the viewport. The fix is to have the horizontal header size its sections to the viewport: stretch the columns, or at least the wide name columns, and make the rest share whatever width is left. I'd rather not pick a fixed window width or shrink the font. Those would only hide the problem at one size and break again when the user narrows the window. Sizing to contents alone would still overflow with long Persian names. I still need to check how the grid's columns are set up today, and whether a minimum section size could push the total past a narrow viewport.

The test fills a folder with 40 employees and one StaffGroup code row, then opens the window. It runs twice: once at the window's own size, and once resized to 620 wide. It waits until the vertical scroll bar has a positive maximum, so the narrower viewport is in effect. It then checks that the horizontal scroll bar's maximum is 0 and that the header's length does not exceed the viewport's width. That needs QScrollBar and QHeaderView included in the test.